When the index refuses to store a new document or attachment, for example because a database constraint or trigger aborts the insert, the call fails but the folder made for it stays on disk. Nothing in the index names that folder, so it sits under the knowledge base as clutter that nothing will ever clean up. A refused document or attachment should leave the knowledge base as it was. Existing documents' folders must stay, the output pointer must stay null, and the source file given for an attachment must not change.

As far as I can tell, CreateDocument and AddAttachmentFromFile probably prepare their storage before writing the row: a folder under documents or attachments, and for an attachment a copy of the source file. If the insert into the document or attachment table then fails, the error goes back to the caller, but nothing undoes the files. That produces exactly the state the knowledge base should never be in: a folder that no row names.

I could insert the row first and create the folder afterwards. That only moves the gap, though, because a failed folder creation would then leave a row that names nothing. I would rather keep the current order, so a row never points at a missing folder, and on any failure after the folder exists remove what was just made before returning. The removal must touch only the new folder. Other documents' folders must stay. For an attachment it must delete our copy and never the caller's source file. The interface pointer has to stay null on failure so the caller holds nothing half-built. I still need to check whether the attachment path shares cleanup with the document path.

The test creates one document normally. Then it installs BEFORE INSERT triggers on both tables that RAISE(ABORT), and calls both operations. It expects a negative result and a null pointer from each. It then lists the documents folder and requires that the only entry be the kept document's guid; any extra entry adds 100 to the count, so a stray folder cannot hide. The attachments folder must be missing or empty, and the source must still read "pdf".